The test that checks how a Windows-1252 file name becomes a path only holds on Linux, because it expects a UTF-8 string with a forward slash. It should pass on Windows too, while still checking that accented bytes become the right characters.

Today the test calls Chemin("/d", "DMF-\xE9.txt") and compares its .string() with the UTF-8 bytes "/d/DMF-\xC3\xA9.txt". That ties the check to how Linux spells paths. On Windows, path::string() converts to the active narrow code page rather than UTF-8. The separator that operator/ inserts there is probably a backslash, so the expected text is wrong on two counts even when Chemin is correct.

I want to compare paths, not narrow strings. I build the expected value from UTF-16 literals, u"d" / u"DMF-\u00E9.txt". std::filesystem converts char16_t sources to the native encoding on both systems, and path equality compares element by element, so the separator no longer matters. I also switch the folder to the relative "d", because "/d" has no root name on Windows and I would rather not depend on how that gets decomposed. The test should pin down that byte 0xE9 turns into U+00E9 in the path and not into a raw byte.